Running synthesis with "-syntr" currently fails as soon as the synthesis module is built, because the envelope and peak transformation at synthesis is reported as a missing stage. Users who want transposition applied in the spectrum at synthesis time, with envelope handling, cannot use the option at all. The wanted outcome is that "-syntr" is accepted and that each analysis frame gets its envelope and peak transformation right before it is decoded.

Today the Module_Synthese constructor calls missingStage for mSynTransform. The intake paths in firstIntake and insert hit the same missingStage call when a frame needs the transformation. createProcessors builds only a PeakProcessor, and a comment there says the envelope processor is still to come. In this file I am removing the constructor check. createProcessors will also build a qvx_internal::EnvelopeProcessor from analyseur[0], passing whether parametres.shapeInvariance is nonzero, the channel and index 0. connectPeakStage sizes it with mFFTSize and mSampleRate next to the peak processor, and reset clears the two new phase memories, mvPeakScale and mvPeakScale2. The shape-invariance check stays in the constructor, so shape invariance remains rejected.

I want the synthesis side to reuse the analysis-side logic, not copy it. That logic is frame opening, spectrum centring and remixing, and the Fft code is moving the first two into static PeakProcessor helpers and remixing into the PeakProcessor member remixFrame. The frequency-domain test currently sits inline in insert, and I am pulling it into frequencyDomain so the new sfpProcessPeaks hook can share the exact decision. The phase memories start empty and are sized by the first frame, so clearing them in reset has to make the next run size them again. The construction test case that expected "-syntr" to fail goes away. A test should instead check that a module with synTransposition set constructs. It should also check that frames pass through sfpProcessPeaks in both intake paths, and that the output is stable across a reset.